The memory runs' extension installs its own handler table, separate from the probe's, and the other table-loaded extensions keep a third one. So the test library tracks class loads in several places, and a run that uses one table loses what the others would have recorded. The memory runs should use the probe's single table for everything: the watched-class counts, the GC counts and the class shapes the heap dump reader needs. The dump reading and the object-array description should stay as they are and answer the Java class e2e.MemoryUse.

Today the memory extension is self-contained. Its own classLoaded keeps a ClassShape per class key, holding the name, the interface count and the number of reference statics, plus a name-to-key map. Its objectAllocated and objectFreed count the watched class. A handler allocates one extra watched object to check the dispatcher's guard. It also counts GC starts and finishes, and MemoryRecord installs that table through javaInit. The natives watch, profile, counts, dump and describe all hang off e2e.Memory. Meanwhile the probe's table and the generic test extension's handler table each record class loads their own way. The result is three bookkeepers for the same events, and the memory runs can't also have the probe's recording, because installing one table probably replaces the other.

The probe's table is the natural single owner. It already sees every class load with its statics and methods. It can keep the interface count, the reference-static count and the key in its ClassSeen, plus a key-to-name map. Then everything the memory extension tracked itself moves there: the watched-class counting, the guarded extra allocation, the GC and extension-free counts, and the watch, profile and counts natives. MemoryRecord goes with it. An alternative would be to keep this file's table and have the probe read from it. But the probe already handles more events, and the generic extension can simply install ProbeTable() when handlers=true. That also drops its own handlerClassLoaded, extensionAdded and vmShutDown, which become ExtensionAdded and ExtensionShutDown so the shared table can call them.

What remains here is the level-1 heap dump walk and the two natives, now Java_e2e_MemoryUse_dump and Java_e2e_MemoryUse_describe. The reader needs one thing from outside: a class's name, interface count and reference-static count by class key. I'll ask for it through a ClassShapeByKey function that fills three outputs and returns whether the key is known. This file then loses its mutex, its maps, its atomics and the support/heap.h include. The locking happens wherever the shapes live.

The edge cases are in how the two callers use the lookup. In readDump, a class dump record for an unknown key must still set the problem "class dump of a class never loaded" and stop. The skip after that must still be 4 bytes per interface, then the 2-byte constant pool count checked for zero, then 4 bytes per reference static. So the counts have to come back exactly as the old classLoaded computed them, counting statics whose signature starts with 'L' or '['. In className, the fallback "?" must survive a miss, so I preset the name and ignore the other outputs. The probe's map is keyed by class key, with the class ID for classes that have none. That should still agree with keyOf here, but it needs a look.

Outside this file, the Java side has to change too. dump and describe now live on e2e.MemoryUse. The watch, profile and counts natives have to be declared wherever the probe's JNI side now answers them. The run configurations should still load this library with memory=true. The probe file's header comment should say that it keeps the shapes for the reader here.

A test should confirm that the memory run's counts come out unchanged: allocations and frees of the watched class, the extra allocation made inside a handler kept out of the count, GC starts and finishes, and the extension's frees. It should also confirm that the heap dump summary for holder, items[] and the items reads the same as before. The describe output with outputs preset to 7 should not change either. A run with handlers=true should still print extensionAdded and the shutdown line.